The RTTTL import and the three beep-format exports (ringtone text, buzzer sketch, beep script) are tied to the main window. They build their own menu items in its "Import" and "Exportieren" menus and reach into the form for the song and the note table. Because of that, they cannot be built or exercised without the whole window. These actions should work only on the song they import into and export from, with the menus wired up elsewhere.

BeepFormatActions currently takes TForm1 and the export QMenu. It creates ImportRtttl1, ExportRtttl1, ExportSketch1 and ExportBeep1 as public QActions, adds them to form.Import1 and the export menu, and connects them through connectGuarded to the private importClick and exportClick. The import then goes through m_form.songFiles->replaceByImport. It reads notes with a helper that prefers the open TForm3's note table and falls back to a stored one. So the class owns UI placement and depends on the form's lifetime.

I'll make the constructor take only a SongFileActions reference, since that is all the import needs for its replacing step. importClick and exportClick become public so that whoever builds the menus can connect items to them. The QAction members, the menu includes and the Guard include go away. The note table comes from NoteTable::stored() instead of the live TForm3. That is a behaviour shift worth checking: edits in the note window that are not yet stored probably no longer affect the import. The menu creation and connections must move to the window-side code, keeping the same object names and texts, and RecentFiles and MidiFileActions get the same treatment. A test can construct BeepFormatActions over a SongFileActions and check two things. A valid RTTTL file replaces the song with silent track 2 and emits opened. A bad text leaves the song untouched and throws.